Long listings from an encrypted history database feel slow. On every row, a formatted date column works the same day out again even when it matches the row before, and a filter such as "Name <> ''" on an Arabic-collated column converts both texts before it can see that one side is empty. Listings should get faster with exactly the same results. Repeated dates, NULLs and non-date text must still format as they do now. Two date formats in the same row must not mix. Empty names must still sort first and compare as they do now, in both UTF-8 and UTF-16 databases.

Today formatFunction handles every call from scratch. NULL gives NULL. Otherwise it reads the value as a string and, if it is stored text, parses it with parseStoredDate. It then returns the original text when the date is invalid or the pattern is empty, and otherwise formats the date with formatDate. In a listing most rows share their day with the row before, so the same parse and format run again and again. On the collation side, arabicCollation8 wraps both sides in Utf16Buffer before calling arabicCompare. Only there, after the conversion, does it find that one side is empty. So "Name <> ''", which is checked on every row, pays for that conversion whenever Name is not empty.

For format, I plan to keep the last stored text and its formatted result as auxdata on the pattern argument. That fits better than a cache of my own. SQLite ties the auxdata to one call site of one statement and drops it when the pattern is not constant, so I get a per-statement, per-pattern memory of one entry with no global state to invalidate. The comparison key is the raw stored bytes, and only values of type SQLITE_TEXT are looked up. NULLs return before the lookup. Invalid dates such as 'abc' take the early return and never update the cache. For the collation, I will return -1 or 1 in arabicCollation8 when either byte count is zero. This matches the "empty text comes first" rule that arabicCompare already applies for UTF-16. Separately, a larger page cache for the encrypted database is planned, so that index pages are not decrypted again for every listing.

The tests have to show that the shortcuts change no result. In format_data I will add a row sequence that repeats a date, changes the day, inserts a NULL, then the same date again, then 'abc', then the date once more. The output must be each row's own text. group_concat skips the NULL, which leaves six values. A second row will put two format calls with different patterns ('dd' and 'yyyy') in one expression, so that two call sites cannot share each other's cached text. That row also repeats a date so the cache is actually hit.

For the collation I will add emptyTextComesFirst, which reuses collationInOrderAndGroupBy_data so that it runs under each encoding that test covers, probably UTF-8 and UTF-16. The table holds two empty names, a NULL, Arabic names and a Latin 'A'. The ordering must put both empties first, then أحمد, بكر, A. Counts for "<> ''" and "> ''" must be 3, and for "= ''" must be 2. This pins the byte-level shortcut to the same answers as the converting path.